The startup tests pause for fixed stretches of wall-clock time (200, 300 and 50 ms) before checking results. This makes the suite slow, and on a loaded machine the checks can run too early. Each test should wait only for the thing it needs, with no guessed sleeps.

In splashStaysUntilClickedWithoutAdministratorRights, the test already waits until updateChecked is set and the admin question has been asked. It then sleeps 200 ms before asserting that the splash is still up and the update window is hidden. That sleep only has to let queued events run, so one processEvents call is enough. The same holds after Image1Click in the about test: the hide happens at once, and the later size comparison only needs pending events (probably resize handling) flushed.

administratorsGetTheSilentCheck differs. After FormActivate it sleeps 300 ms, then checks that checks is still 1. What the test actually needs is for the activation path to finish, and that path probably runs through Timer3. So I want a QTRY_VERIFY that waits until Timer3 is no longer active. This ties the wait to the real condition and not to a duration. I still need to confirm that Timer3 is single-shot and is what drives that step. The test keeps pinning that later activations leave checks at 1.